The thumbnail, playback, download and search modules each carry their own private copies of the same small pieces of logic. These are the clock read for "now", the test for which streams are recorded, the check that a user holds the playback right, the translation of a record type of all ones into "any type", and, in thumbnails and downloads, the lookup of a named recording by channel, stream, times and type words. The copies can drift apart, so a fix in one module quietly misses the others. I want one shared version that all of them use. Their behaviour must stay as it is today.

In this thumbnail file, `thumbnailRefusal` looks up the user and refuses with `kNoRight` when the user is missing or has no playback right. `thumbnailRecording` reads the channel from `typeWords[1]` and the stream from `typeWords[2]`. It gives up if the channel is out of range or the stream is not main, sub, mobile or fourth. Otherwise it calls `findRecording` with the shape, the converted begin and end seconds, the record type and the type words. `sendNext` passes a local `nowSeconds()` built on `std::chrono` system_clock. Playback, download and search each hold near-identical `nowSeconds` and `recorded` helpers in their own anonymous namespaces. Search also has its own time conversion and type-mask helpers.

I'll lift these into the record_play code so that every module calls the same functions. That gives `recordedStream`, `mayPlayBack`, `recordTypeMask`, `playTime` and `namedRecording`. The clock becomes `wallSeconds`, which I reach through the session_control header. Once the thumbnail code no longer reads the clock itself, its `<chrono>` include can go. I could instead have kept a per-module helper and only shared the stream list. But the thumbnail and the download-by-file paths do the same channel check, stream check and lookup, so sharing the whole lookup removes the most duplication.

There is one edge case to watch. The old thumbnail `recorded` took a `uint32_t`, while playback and download took a `uint8_t`. The shared version takes `uint32_t` and narrows to `uint8_t` only after the check, so a typeWord such as 0x100 cannot wrap into a valid stream. In downloads, `namedRecording` looks through `d.recordings` rather than `p.schedule`. I need to confirm those are the same list in that path, and that seconds computed from the request times match `p.from` and `p.to`.

Tests should pin down a few things. A thumbnail request from a user without playback still gets `kNoRight`. An out-of-range channel or an unrecorded stream word gives no recording, as does a stream word above 255. A valid record still finds the same recording it did before. A record type of 0xFFFFFFFF still means all types in both download and search.